When the launcher finishes updating the client while its window is minimised to the tray, nothing tells the player. The player should get a tray balloon saying the client is updated and ready to play. Clicking that balloon should bring the main window back.

The Tray interface can show balloons, hide and show the main window and the taskbar button, and report whether the taskbar button is visible. It has no way to say whether the main window itself is hidden. Without that, the launcher cannot decide whether a "ready to play" balloon is worth showing, and it should not pop one over a window the player is already looking at. So I am adding a pure virtual mainWindowHidden() query beside taskbarButtonVisible(). I am not reusing taskbarButtonVisible(), because the taskbar button and the main window are toggled separately.

Every implementation now has to answer the query. The Windows TrayIcon can use IsWindowVisible on the main window. NoTray returns false, so a headless run never shows the balloon. The test fake tracks a hidden flag that HideMainWindow and ShowMainWindow set and clear. I am also documenting on ShowBalloon that a click restores the main window, which the shell side probably still needs to handle. Tests should pin down two things: a balloon appears when the update completes while the window is hidden, and none appears while it is shown.